Several source files don't match what the project's code formatter produces. Running the formatter over them rewrites a lot of unrelated lines: switch cases, short if/else branches, long calls, ternary chains and aligned initializer tables. Because of this, every real edit to these files drags formatting churn into review, and any format check fails on code nobody touched. I want these files brought in line with the formatter's current output, so that a fresh format run leaves them unchanged. No behaviour may change: blend modes, the cards filter and the readers must work exactly as before.

In the blend-layer code, `BlendLayers` switches over the blend mode and spreads each short case over three lines: the label, the single call, then `break`. The one-call cases such as `bmMix`, `bmAnd`, `bmOr`, `bmXor`, `bmMaximum`, `bmMinimum`, `bmWarp` and the `default: return` are all written that way. `TCardsFilter::CalcDestPixel` does the same with `spOutside`, `spBorder` and `spSource`. The `bmDifference` line is too long for the column limit. The lambdas passed to `Tabled` are indented as if they were free statements, not call arguments. In `SpotTable`, the nested conditional that builds `offset` sits on two uneven lines. None of this is wrong as C++. It just isn't what the formatter emits, so each run rewrites it.

The cause is a mismatch between how the files were written and the formatter settings. Those settings evidently allow short case labels and short if/else bodies on one line, cap line length, and align chained conditionals. The same gap shows up elsewhere. The TIFF reader has multi-line `BitCount` and endianness checks that should collapse. The stream header has `WriteValue` and `Clear`, which the formatter wants expanded instead. The shape code has a misaligned name table. So this is not one stray file but a project-wide drift.

I could hand-edit only the lines a reviewer complained about, or wrap the switches in formatter-off markers. Either way leaves the tree inconsistent, and the next full format run would bring the churn back. The cleaner route is to run the formatter over the affected files and take its output as-is, even where it expands code rather than compacting it. That is the only state that stays stable when formatting is repeated.

The risk is anything that isn't pure whitespace, so I'll check the semantics carefully:
- The difference lambda must keep `d >= s ? d - s : (255 - (d - s)) % 256` exactly. The comment above it notes that textures depend on the s - d - 1 result below zero, and that comment has to stay attached.
- The geometric-mean and hypotenuse bodies only move sideways.
- `CalcDestPixel` keeps covering every `TSpot` value without a `default`, so compiler switch-coverage warnings still work.
- The `offset` conditional keeps its order: the source offset first, then `kBorderSpot`, then `kOutsideSpot`.
- In the TIFF reader, the NOLINTBEGIN/NOLINTEND pair around the `blockRows` computation must still bracket the whole expression after it is split across lines.
- The dangling-else shapes (`if (invert) for ...; else memcpy`) must bind the same way once collapsed.

Nothing else needs to change besides other files that show the same drift. I won't touch headers' declarations beyond whitespace, so no callers are affected. Comment spacing, like the triple space before the `ExtractFileExt` trailing comment, gets normalised as part of the same pass.

For verification, the existing tests for blending, the cards filter and TIFF reading should pass unchanged, since the compiled behaviour is identical. The key check is that the formatter is now idempotent on these files: running it again must produce no modifications. If the project has a format-check step, that is the assertion it should pin down. It would also be worth confirming that the build stays warning-free, especially for the enum switch without a default.